The catalogue memory that answers repeated read queries is bounded only by how many answers it holds, not by how large they are. Queries that carry a changing value such as the current time produce a new answer every second, and when those answers are large lists the memory can grow to a very large number of rows before the answer count ever reaches its limit. Memory use should stay bounded by the amount of data kept. Answers must stay correct when the memory fills and starts over, and it must keep serving repeated queries afterwards.

Today `CatalogueMemo::keep` clears the answers only when nothing is kept yet, when the version changes, or when `answers.size()` reaches `kMostAnswers` (20000). Each answer is a shared vector of rows of any length. A query over a list of about a thousand rows, asked with a different bound value each time, can keep thousands of such answers. That can add up to tens of millions of rows while staying under the answer count. The cause is that the bound counts entries and ignores their weight.

I'll keep a running `rowsKept` total alongside the map and add a row cap, `kMostRows`. When adding an answer would push the total past the cap, the memory starts afresh the same way it already does on a version change: clear the map and reset the count. I'm choosing this over evicting single entries (LRU and the like) because the existing reset-on-overflow pattern is simple, always correct, and fits how the memory is already used. There are two edge cases. First, an answer that alone exceeds the cap is not kept at all, so it cannot fill the memory by itself. Second, `emplace` may find the key already present, so the count only grows when insertion succeeds. Otherwise the total would drift upward.

To test this I need to observe the count, so I'll expose `rowsInMemory` (read under a shared lock) and `mostRowsInMemory`, and surface them through `Database::catalogueRowsKept`. The test should insert 1500 rows into one list and then query it from 150 different starting codes, twice. It checks every answer's count, first code and last name. It also requires that the largest row count observed is above zero and never above the cap, and that a repeated query after the reset is still served from memory.